When a run creates its output folder and then opens it to hold it, another user can put a link, a file or a folder of their own at that name in between, and the run then writes into it. A folder the run has just made should be held only while it is still that folder.

HeldFolder opens its path with O_PATH | O_DIRECTORY | O_CLOEXEC, so it follows links and accepts any folder, whoever owns it. That is right for a folder the user names, which may well be a link or belong to someone else. It is wrong for one this process has just created with make_dirs, because the name can change before the open. So I am adding an Origin to the constructor, defaulting to Named, so current callers keep their behaviour. With JustMade, the open adds O_NOFOLLOW, and an fstat checks that the owner is geteuid(). The errno values come out as ELOOP, ENOTDIR or EPERM, and I am stating them in the header comment.

The extract path passes JustMade only when make_dirs succeeds; EEXIST stays Named. Its sweep of stale temporaries should then use the held fd. A test can use the swap moment at Create to put a link or a file at the name, and expect the hold to fail with ELOOP or ENOTDIR.